Renaming a sheet's title has three problems. It drops whatever the sheet file holds after a NUL byte. It silently overwrites changes another program made to the file since Tavilo read it. After a removal it can rename the sheet still held in the editor rather than the one selected. Renames should keep those bytes, ask before overwriting outside edits, and act on the selected sheet.

Today TFor9::BitBtn1Click takes the selected row from Form2->ListBox1. It loads the file at Form2->Label6 with loadFromFile when the sheet isn't loaded, replaces line 0 with the new title, and calls saveToFile. That path is whatever sheet the editor last held. After BitBtn6Click removes a sheet, that may no longer be the selected row's sheet. The plain load/save round trip also loses bytes from the first NUL on, and it can't tell whether the file changed on disk.

The editor is gaining readSheetFile and writeSheetFile. They keep the unread tail and a digest of the file, and ask the user before replacing outside changes. I route the rename through them rather than duplicating that logic. When the selected row differs from Form2->sheetRow(), I call ListBox1Click first so the selected sheet is loaded. If writeSheetFile returns false because the user keeps the disk version, I close the dialog with mrCancel and leave the lists untouched. Tests should check that a tail after a NUL survives a rename, and that the title lists stay aligned with the catalogue.